If a settings window gets closed while one of its own modal dialogs is still up, the window can be freed while the dialog is still running under it. The dialog might be an error box or an export/import file chooser, and the close might come from a new read replacing the filter window. When the dialog returns, the gone window's code carries on anyway. The window must outlive its dialog, and be freed right after it. The closed window must then do nothing more, such as writing the chosen file or moving focus.

Today ShowError just calls ShowMessageError on this window. The filter window's export and import call SelectSaveFile and SelectOpenFile directly. Each of these runs a nested event loop. The settings windows probably have WA_DeleteOnClose set. So if something closes the window during that loop, such as a second read that closes the first filter window, the deferred delete can be processed inside the nested loop. The code after the dialog then runs on a freed object: the export writes the file and the NTP form calls EditName->setFocus(). Guarding each call site with a QPointer alone would avoid the crash but still free the window under its own dialog.

So I'll add a RunModal wrapper in the base form. It turns off WA_DeleteOnClose for the duration of the dialog and tracks nesting with a depth counter. It also records a close through the finished signal into m_closed. When the outermost dialog returns and the window was closed meanwhile, it calls deleteLater and returns false. A QPointer still covers the owner being destroyed outright, for example when the program closes. ShowError returns that bool, the NTP form only refocuses when it is true, and export/import stop on false. The test should open a second read while the save chooser is up and check three things: the first window survives but is hidden during the chooser, it is gone after the chooser returns, and no file is written.